When the curriculum-subject links' table has no links' file, it lacks the column saying how each subject is taken ("targy_felveteltipus"). The import then drops that value. Older link files also lack the column. The value should always be kept and written on the next save, and old link files should still load.

In loadFile, the design fields taken from the table through DesignFieldsOf are checked against what the file holds. A file missing a design column is treated as a failure, because going on with part of the data would let the next save overwrite good files. The links' table, MT_mintatantervtargy, now gets "targy_felveteltipus" as a real design field, so the import can set it unconditionally instead of probing with FindField. That breaks old link files saved without the column: loadFile would reject them. A BeforeOpen hook on the links' table adds the column back when the file lacks it. So here I drop that one field from the design list, and only for that table, compared by address. Every other table keeps the strict check.

The test should cover two cases. With no links' file, an import gives "kötelező" and the saved file has the column. With an old file holding one row, that row loads with an empty value next to the new one, and the file is rewritten with the column.